The grid request is named `spec` in the header declaration of grid_held_records and in the Python binding that builds it. That name says little about its role, which is the grid the caller asks for from size, spacing and region. I want a name that reads as "the grid wanted", and the binding's comment should say where that grid comes from. Behaviour must not change.

Today grid_held_records takes a `const GridSpec& spec`, and its doc comment says it lays "the grid of `spec`". In the binding, grid_readings builds a local `spec` from the optional size, spacing and region, then passes it on. The word only repeats the type name. Calling it `wanted` makes plain that this is the request, which lay_out may still refuse. The separately filled MadeGrid `grid` or `made` is the grid that actually results.

The change is a pure rename of the parameter, the local and its uses: the size assignment, dx and dy, the usable_step check, the region and the call. I also reword the binding's comment to name `size` or `spacing` over the limits or `region`, since `spec` no longer exists there. The function's signature types and order stay the same, so callers compile unchanged. The definition probably uses the name too and needs a look so the comment still matches it. No new test is needed. The existing grid tests should pass as they are.